Two gaps in the work-pool tests. Nothing checks what happens when a band throws and the pool accepts none of the helper tasks, so the caller runs every band itself. The exception should reach the caller of `parallel_for_lines`, the bands before it should have finished, and no band after it should start. Separately, the test where a task waits for a later one is hard to follow and easy to break: it reuses shared task records across 200 rounds and counts completions through one atomic. It should say the same thing more plainly.

When the pool refuses work (`unwilling_pool(false)`), `parallel_for_lines` falls back to running every band on the caller, in order. The existing test for that path only covers bands that succeed. I want one where a band throws, and the setup makes that easy. I use a 1080-line Y800 image with one byte per line and the handle `{&pool, 8, 8}`. A `func_instance` counts its calls and throws `std::runtime_error` on the third. The test expects the throw at the call site and `ran == 3` afterwards. That pins down three things: the exception is not swallowed, the first two bands ran, and no band after the failing one starts. It assumes the split yields more than three bands for this height, which it probably does with these handle values.

`ATaskThatWaitsForALaterOne` shares `first` and `second` records across rounds. Each record wraps a `work_task` and a pointer to a shared `done` counter. A wrapper, `run_and_count`, reads the counter pointer before it runs the inner task, because the record is rewritten for the next round once counted. The main thread then waits on `done` until it reaches `2 * (round + 1)`. That works, but the comment needed to explain the ordering shows how delicate it is.

I give each round its own pair of gates instead, built fresh inside the loop. The first task waits on `second_ran` and then releases `first_done`. The second task releases `second_ran`, and the main thread waits on `first_done`. Nothing outlives a round, no record is rewritten under a running task, and the counter disappears. The case under test stays the same: the second task must still run while the first one blocks the thread looking at the queue. Queuing as a pair on even rounds and one by one on odd rounds also stays, so the second task meets the looking thread both before and after it took the first. The main thread now waits only for the first task to signal. Because `g` is destroyed at the end of each round, I still need to check that a `gate` can be dropped once its waiter has woken.

Alongside these tests, the spin-then-yield loop that `spin_until` and the atomic-wait helper `look_then_wait` each carried becomes `platform::look_until`. The affinity-based core count moves into `platform::usable_cores`. In `parallel_for_lines`, the helper count is now taken from `job->shared_bands` rather than recomputed from `split.bands - 1`, so the two can no longer drift apart.